The test helpers hold two nearly identical copies of the code that forks a child process, sets its working directory, runs a binary and collects its exit code, standard output and standard error through pipes. One copy runs the tool under test and the other runs the report binary. Any fix to pipe handling, polling or exit-status decoding has to be made twice, and the two copies have already started to drift. The report runner passes the parent environment straight through, while the tool runner builds its own. There should be one way to spawn a program and capture its results, and both callers should use it.

Right now `lancer` builds an environment from `environ`, dropping any `TMPDIR=` entry and adding the `tmpdir` override if one is given. It then forks, redirects stdout and stderr into two pipes, chdirs into `repertoire` (exiting with 126 if that fails), and `execve`s the hard-coded `TELVAROS_BINAIRE`, exiting with 127 if the exec fails. The parent polls both pipes until they close, then runs `waitpid` and turns the status into a code, using 128 plus the signal number for a signalled child. `rapporter` in the other file repeats the pipe, poll and wait logic almost word for word. It differs only in the binary, which comes from `binaireRapport()`, and in passing `environ` directly to `execve`.

I'll move the fork, exec and capture body into a function that takes the binary path, the arguments, the directory and an explicit environment vector. I take the environment by value so that each caller can build it and move it in. The child needs mutable `char*` entries for `envp`, and owning the strings makes `data()` usable without another copy. I considered an optional "inherit environ" flag, but an explicit vector is simpler and makes every caller state what the child sees. `lancer` keeps its TMPDIR filtering and delegates the rest. `rapporter` copies all of `environ` into a vector, which behaves the same as passing `environ` straight through. The new function must be declared in the shared header next to `lancer`, and I need `<utility>` for `std::move`.

A few details need care. The binary string must stay alive until the exec, which holds because it is a const reference owned by the caller and the child never returns. `argv[0]` becomes the given binary path, which is the same as before for both callers. The 126 and 127 exit codes and the signal mapping stay exactly as they are, so existing expectations about those codes still hold.

Tests should confirm that `lancer` still removes an inherited TMPDIR and applies the override. They should confirm that `rapporter` still sees the full parent environment. They should also check that the output of both streams and the exit code come back intact, including for a nonexistent directory, which should give code 126.